The same rules are tested in more than one place. This suite checks several things that other suites also check: how hits and records are counted and added up across files, the whole-word neighbour check, and the statistics for the eleven-byte example. The other test files are being narrowed in the same way, so each keeps only what it alone can show. When one rule changes today, several copies of its test must be edited together, and a failure gives no clear sign of which suite owns that rule. Each rule should be tested once, in the suite that owns it.

This fixture, FileTextSearch, feeds text through Search after a Find. It contains five tests I want to drop. The first checks that two occurrences on one line give one record and two hits. The second checks that records add to those of earlier files. The third checks that finding nothing adds nothing. The fourth is a table over IsBoundedByNonWords on "int_t (int) x_int", including a match reaching past the end. The fifth checks the statistics counters for the eleven-byte text "ab c\r\n\r\n  d", which should give totalChars 11, realChars 4, realLines 2 and lineBreaks 4. The rest of the suite stays: file-names-only records, the pattern at the very end of the text, and the whole-versus-windowed comparison. Those exercise the text search itself.

The need is duplication, not a bug. The other suites are being split the same way. The Windows walk test keeps only what needs Windows and points to the walk rules kept elsewhere. The Windows SearchFile test drops its statistics and missing-file cases. The entry-point test drops its unknown-selector checks. Deleting the copies here is better than marking them or keeping them in sync, because two copies drift apart and only confuse.

Before deleting, I have to confirm that every assertion is still owned somewhere, probably in the suites for hit records, word boundaries and statistics. Each assertion matters, not just the test names. The past-the-end whole-word case (offset 14, length 4, rejected) is easy to lose. So are the lineBreaks count and the check that hitCount grows per hit while records grow per line. Any case I cannot find elsewhere should move to its owner rather than vanish. The same check applies to the selectors dropped from the entry-point test: GetString with selector 3 giving an empty string, and GetValue with selector 8 giving 0.

No new test belongs in this file. What has to hold afterwards is that the remaining FileTextSearch tests still build. The removals touch no fixture members, only run.results and run.query, which the kept tests still use. The whole suite should still pin down the behaviour these five tests covered, each rule in exactly one place.